The editor window can only update the listed pages or empty them. There is no way to see beforehand what an update would do. On the console, `wexpan update --check` names each page an update would change, and `--diff` prints those changes. The window should offer both previews, and neither should write any page. The diff preview should cover either the whole list or a single row of it. A lone row must still honour the list's "!" lines. Users want to check a run before it touches their site, without leaving the window.

Today `RunController::Start` takes `Kind::Update` or `Kind::Empty` and sets `options.clear` to `kind != Kind::Update`. Because of that test, any new kind would quietly empty pages. I need to change it to `kind == Kind::Empty`, and set `checkOnly` for the two new kinds, `Check` and `Changes`. On the run's thread, the worker plans with `PlanRun` and hands `plan.Job()` to `RunFiles`. `Finished` then rebuilds the job to produce the report lines. Nothing in this path collects what a check would list.

For the listing itself I want the same text the console produces, so I'll reuse `CheckListing` rather than write a second formatter. It is given an ostringstream wrapped in a `Terminal`, a flag that is probably "diff or names only" (true for `Changes`), and the tag file. The observer calls `List` only for outcomes whose status is `WouldChange`. The listing holds the terminal by reference, so `terminal_` has to be declared before `listing_` in the observer. The listing may also report pages whose diff could not be made. It reports these through `Notices`, but a box must never open from the worker thread. A small `Notices` that only records the messages into `listingSaid` solves that. It answers any question with Cancel, and `Finished` shows the recorded lines later. `List` also needs the job, so I'll keep it in an optional `job` on the work. `Finished` can then use that same job instead of calling `plan.Job()` again.

The single-row case needs care. If I planned only the row, any "!" exclusion lines elsewhere in the list would be lost. So I plan the row alone only to learn its paths, store them in `onlyPaths`, then plan and run the whole list. `FileDone` drops every outcome whose path is outside that set. If the row's own plan is refused, the set stays empty and nothing is reported as changing. The whole-list plan still says why it was refused, or runs normally.

At the end, `ShowCheck` splits by kind. For `Changes`, the report lines and the recorded listing messages go into one run report, so that a box per page does not bury the diff. If the run was cancelled, nothing more is shown. An empty listing gives "An update would change nothing in …". Otherwise the diff goes to a shower that the window installs, titled "Changes to" followed by the row's shown name or "the listed pages". For `Check`, each listed name becomes a "Would change:" info line, and the errors follow after them, mirroring the console's order.

Outside this file, the header needs the new kinds, the `subject` parameter with an empty default, `SetChangesShower`, and a new `ending` signal. `Finished` emits `ending` before any report so the main window can withdraw an open "stop the run?" question. Otherwise the report would open over that question. The main window also has to hook its dialogs up as the changes shower.

Tests should pin several things. No page is written by `Check` or `Changes`, and neither kind clears pages. `Check` lists the "Would change:" lines before any error lines. A row-limited `Changes` reports only that row's pages and still respects exclusions from other rows. A cancelled `Changes` shows no diff. An empty listing produces the "nothing" message. The shower receives the right title. The `ending` signal comes before the report and before `runningChanged`.